Packing an image's predictor rows for the PDF, done across threads, has no check for running out of memory for a thread's row buffers. When that allocation is refused, packing should report failure (false) rather than crash or write bad rows. It should succeed again once memory is back. The PDF writers can then name the affected page or line and write no PDF.

PackePraediktorZeilen splits the rows of a picture across worker threads. Each thread needs buffers of its own for its rows, and a refused allocation on a worker can't just throw out of the thread. So the failure has to be caught wherever it happens, on whichever thread, and folded into the function's bool result. The PDF writers already turn a false result into a named "zu wenig Speicher" message, and they leave any older PDF at the target untouched. SmoothResize needs the same handling for its row of sums, and it should also record a memory shortage.

To test this, I use a fixture, NeuVerweigert, that refuses allocations of one exact size. For a 600×500 RGBA grey picture with factor 3, I pass 600·3·4 bytes, which is what I take to be a thread's row buffer. Inside that scope the call must return false. Outside it, the same call must return true. That pins down two things: no partial success is reported, and nothing stays broken after the failure.